Today every burst of change notifications on a watched root makes the change watcher rescan that whole root and compare it with its snapshot. This happens even when a single file in one folder was touched. On large trees that is slow and wasteful, and it grows with the size of the tree rather than with the size of the change. The inotify side should report which folders actually changed. A burst could then rescan only those folders. The whole tree should still be scanned when the notifications cannot be trusted to name every change.

The inotify wrapper currently keeps one watch per folder in paths_, a map from watch descriptor to folder path. It watches new folders as they appear. After a folder move or a queue overflow it walks the tree again. drain() only says whether anything was read, so the watcher has nothing finer to go on than "something below the root changed". To let a burst rescan only the changed folders, drain() has to record each changed folder. It should come from the watch's folder path plus the record's name. The caller collects them through takeChanges(), which returns a ChangedFolders and resets it.

Recording folder paths is only correct if every watch's path stays correct. Today a rename is handled by re-walking the tree. Even so, an existing watch would keep reporting under its old path. I want the paths to follow moves instead. A pair of move records sharing a cookie inside the tree means every watch at or beneath the old path moves to the new path. That is why I add the reverse map watches_ and the helpers moveWatches and watchesAtOrBeneath. A folder moved out of the tree is dropped with unwatchTree. A folder moved in is watched with watchTree. I also add forget(wd), which keeps both maps consistent.

The tricky cases are the ones where the path is no longer certain. One is a move whose matching record never came. Another is a watch ending (IN_IGNORED) without its folder having been deleted. The third is a queue overflow, where records were lost. In all three I re-walk and mark the changes "full", so the caller scans everything. To tell these apart I track two sets. movesSeen_ holds watches whose move was seen in the parent, with the folder's own move-self record still to come. deleted_ holds watches whose delete was seen, with the end still to come. There is also unwatched_: while some folder has no watch, for a reason other than being gone, takeChanges() must stay full. The watch limit counts here too. Otherwise changes in unwatched folders would go unseen.

Other code has to change along with this. The snapshot comparison gains a way to rescan only the named folders, listing each one level deep and new folders whole. The watcher scans every root whole on a thread's first comparison, except a root just added whose notification was open before its scan, when asked to compare now, and when a burst reports full. watchedPath and watchOf exist for tests. Tests should pin down these cases: renaming a folder carries its watch and nested watches to the new path, a move out drops them, a move in adds them, and an overflow or unpaired move yields full changes.